The comment on the terminal's send says nothing about busy terminals, refused requests or time-outs. A host cannot tell from it why a transaction fails with code 1 cause 14 or code 5, or how long a sale may take. Document these outcomes and point hosts to the guide that lists every time-out and what each request may hold.

The comment on send today says the callback receives the outcome exactly once, on a library thread. It also says the callback runs before send returns when the terminal is not connected, with code 2 cause 15. That is incomplete. A refused request also fails before send returns, with code 2 cause 15 or with the request's own error. The terminal runs one transaction at a time, so a second send fails with code 1 cause 14. That also holds while a flow's closing steps still run after its callback has fired, which a host would not guess. Each action also has its own time-out that ends in code 5.

I give only the sale's time-out inline: 670 s plus cardRecognitionTimeout. I point to <zuva/HostGuide.md> for the rest rather than copying a table that would drift. The C wrapper header and the service header probably need the same codes and the same pointer, so the two stay consistent. No behaviour changes, so no test applies beyond checking that the stated codes match what the code returns.